When the randomized cup-walk test breaks a rule, it keeps walking the rest of the steps and the remaining seeds. This buries the first real failure under a flood of repeated, derivative failures. The test should stop at the first broken rule, so the log points straight at the cause.

Marche(graine) runs a seeded sequence of steps. Inside its loop it checks expectations, such as the last refusal's box and reason against Traduire(4957). EXPECT_EQ does not abort, so after a failure the walk goes on, then saves via EnregistrerJournee and reopens. The TEST_P body then calls Marche for all 26 seeds of its parameter. Once the cup's state is wrong, every later step probably reports the same breakage again, and so does every later seed.

I'd rather keep the EXPECTs than turn them into ASSERTs. Several checks sit in one step, and seeing all of a step's mismatches together is useful. So at the end of each step I check ::testing::Test::HasFailure() and return early. In the seed loop I add !HasFailure() to the loop condition, so no further seed starts. HasFailure is static and covers the current test, so the per-parameter instances stay independent. The first failing seed is what remains in the output, and that is what a reader needs to reproduce it.